The Move to Trash confirmation and the action-failure alert are driven straight off CoreModel. The main window's presenter watches three separate model signals, recomputes which alert is active from three pieces of state, and on dismissal pokes trashPresented, actionError, cancelTrash and confirmTrash itself, in a careful order. The rules about which alert shows and what an answer does end up spread across the model and a widget class, and they cannot be tested without the window. The decision and the handling of the user's answer should live with the Trash flow. The window should only display the alert and report which button was pressed.

Today ActionAlertPresenter holds a QPointer to CoreModel. It connects to actionErrorChanged, trashPresentedChanged and pendingTrashChanged, and on any of them it calls NativeActionAlert::active with the model's actionError, trashPresented and pendingTrash. When a button finishes the box, finished() sets dismissing_ and withdraws the box. It then clears trashPresented and actionError, runs the button's effect (cancelTrash, confirmTrash with the alert's request, or clearError), drops dismissing_ and calls refresh() by hand. The ordering matters: the dismissal has to come before the effect, so that a stale confirmation's new error is not wiped along with the old one. The dismissing_ guard exists because every one of those model writes fires a signal that would re-enter refresh() halfway through. All of that is policy about the trash flow living inside a widget.

The model is already gaining a Trash flow object in EntryActions, and NativeActionAlert is losing its static active() and its clearError effect. Effect becomes optional, so a plain "OK" button only dismisses. So the presenter should take a TrashFlow& instead of CoreModel&. It listens to a single alertChanged signal and asks the flow's activeAlert() for what to show. On finish it withdraws its box and hands the alert plus the chosen effect, possibly none, to answerAlert(). I could keep the model as the presenter's dependency and just forward calls, but that would leave the model exposing trashPresented as a writable property purely for this class. Talking to the flow directly is narrower and lets the flow own the dismissal ordering. The Q_PROPERTY for trashPresented goes away on the model side.

Withdrawing first matters now. If answerAlert leads the flow to announce a new alert, such as a stale confirmation turning into a failure, refresh() must see no box and present the new one. The early return in refresh() compares active to shown_ and requires a box or no alert, so a fresh alert equal to the old one still gets shown after withdraw. Since the flow drives the signal itself, the dismissing_ flag and the trailing manual refresh() are no longer needed. I should confirm that answerAlert emits alertChanged whenever the active alert changes. The null checks now guard flow_ rather than model_.

Includes move to the new folder layout: NativeApp/actionalertpresenter.h and EntryActions/trashflow.h. The header needs its member and constructor updated to match, and the main window has to construct the presenter with the model's flow. Tests should pin down a few things. Answering the confirmation confirms the request exactly once. Cancel drops the pending request. A dismiss-only failure button clears the alert. A confirmation that fails as stale shows a new failure box instead of nothing.